In the unknown-scan wizard's data output page, the Save As dialog forgets the filter the operator last used whenever the file name typed in has an extension the wizard has no type for, such as "notes.txt". It then comes back on the first filter, CSV, rather than the one last chosen. When the extension is known, the dialog should offer that type's filter, matching case-insensitively. When it is not known, the dialog should keep the previous filter. This behaviour, together with the Q-Data boxes, the output type and what a cancelled dialog leaves untouched, needs tests so it stays fixed.

Today cmdSaveClicked gets the dialog from saveAsDialog, calls setNameFilters with m_nameFilters, and starts filterIndex at -1. If m_dialogFileName is not empty, it takes the suffix of the text in m_txtFileName and looks for "*." plus that suffix in m_filterPatterns, ignoring case. The first match sets filterIndex, and the loop condition stops once filterIndex is no longer negative. When nothing matches, filterIndex stays at -1. Setting the name filters selects the first one, so the dialog falls back to CSV.

The cause is that -1 is used for "no match", and the dialog's own earlier choice has already been thrown away by the time the loop runs. setNameFilters resets the selection. So any reading of the previous choice has to happen before that call. My fix is to read dialog->selectedNameFilter() first, look it up with m_nameFilters.indexOf, and use the result as the starting value of filterIndex. A later match on the extension still overrides it. indexOf returns a qsizetype, so I cast it to int. On a first open, when the dialog has no selection that is in the list, indexOf gives -1 and the old behaviour of starting on the first filter stays.

Because filterIndex can now start at zero or above, the loop can no longer use "filterIndex < 0" as its stop condition. With that condition, a carried-over index would skip the search entirely. I drop it from the condition and break explicitly on the first match, so the first matching pattern still wins. The other way would be to keep the -1 start and fall back to the old selection after the loop. That needs a second variable and repeats the same decision, so reading the selection up front is simpler. It also matches the comment I am adding about why the read comes before setNameFilters. Whatever uses filterIndex after the loop probably selects the filter only when the index is non-negative. I still need to confirm that the carried-over index reaches it in the same way.

There are a few edge cases. An upper-case extension like "b.DAT" must still pick Q-Data, because the match ignores case. An empty suffix leaves the loop out and keeps the previous filter. A cancelled dialog returns an empty name. In that case the text box, m_agent.fileName, OutputFileType and the Q-Data boxes must stay as they were. The default name still takes its number: UnknownScanFile goes from 2 to 3 in Program.ini, and the name offered is "UNKNOWN3".

For tests, I want one step-by-step run through the unknown wizard. It saves as a.dat, a.igs, b.DAT, notes.txt, a.dxf, a.cdl and a.csv in turn. Each time it checks the filter offered, which is the one from the previous step, or CSV on the first call. It also checks the text in txtFileName and OutputFileType: 4 for Q-Data, 3 for IGES, 2 for DXF, 5 for CADL, 1 for CSV and 0 for the unknown .txt. The three lblQData and txtQData boxes should be visible for Q-Data, and for the unknown .txt, which keeps them as they were. The fraAddInfo title should be LoadText(124078) or 124076. txtIGES should stay hidden and disabled even for IGES, and Next should be enabled. The notes.txt step is the one that pins the fix. Its boxes stay as they were and the next dialog still offers Q-Data.

A second test covers cancelling. The first cancel leaves the page empty, with Next disabled and m_agent.fileName still "kept". After a real save of part.dat, a second cancel offers "part.dat" with the Q-Data filter and changes nothing. OldScanDataFile and AppendScanData on the feature object should remain unset.